The patient-name dialog is awkward to use from the keyboard, and its name list can get large. Tab skips the clickable "LLL..." style labels and the quick-caption buttons, so a keyboard user cannot reach them or press them with Enter or Space. Also, the whole list of names (up to about 30,000) is copied into the list widget every time it refreshes, which is wasteful. What is wanted: every control on the dialog can be reached with Tab and worked from the keyboard, the list shows the logic's names without copying them on each refresh, and Down, Enter and Space keep working as they do now.

Today FormPtntView builds list1_ as a QListWidget. RefreshList clears it, builds a QStringList from every entry of logic_.List1(), and calls addItems. With up to 30,000 names, each refresh creates that many QListWidgetItems. ClickLabel sets a pointing-hand cursor and reports a mouse release, but it has no focus policy, so Tab never lands on it. The quick-caption buttons are set to Qt::NoFocus on purpose, so they are out of the tab chain too. The dialog can only be driven completely with the mouse.

For the list I'll swap the widget for a QListView over a NameListModel that reads logic_.List1() directly. A NameListView helper gives it its object name and settings, so "List1" stays the same for anything that looks it up. RefreshList then just calls names_->Reset() and copies nothing. The FormDs dialog needs the same treatment, so both should use the shared model and helper rather than each growing its own. A custom delegate or uniform-item-size tweak on QListWidget would still need every item allocated, so a model is the real fix. The header has to change with it: list1_ becomes a QListView*, names_ is declared before list1_ (construction order matches use), and a names() accessor lets tests reach the model.

Everything that used row-based calls moves to indexes. The itemClicked hookup becomes QListView::clicked, passing index.row() to ChooseEntry. In eventFilter, Down from text1_ focuses the list and, if there is no valid current index and the model has rows, selects names_->index(0). Enter, Return or Space on the list calls ChooseEntry only when currentIndex() is valid, and the key is consumed either way, as before. An empty list therefore neither crashes nor chooses anything.

For the labels, ClickLabel gets Qt::StrongFocus in its constructor and a keyPressEvent that emits clicked() on Space, Return or Enter. Any other key goes to QLabel so the normal handling stays. Because it is the shared ClickLabel, every screen that uses it gains this behavior, which is intended: the header comment should say Tab reaches it and Enter or Space acts like a click. The quick buttons simply lose the NoFocus line. The other screens get matching focus work elsewhere, such as F3 search and focusable labels on the drug form. One thing needs a look: whether a focused quick button now eats Enter in a way that conflicts with the dialog's default button.

A test should check that RefreshList reflects a changed logic list through names()->rowCount() without rebuilding anything, and that Down in text1() with no current row selects row 0. Enter on the list with a valid index should choose that row, and Enter with none should do nothing. Enter and Space on a ClickLabel should emit clicked(), other keys should not, and the quick buttons should take focus under Tab.